When I type a capital letter in the song list to jump to a row, Shift is held to make the capital. The list then selects every row from the current one down to the match, instead of moving to the match alone. Typing "Y" while Banana is selected should select only Yesterday, just as a small "y" does. A capital must never start a range selection.

Today RunMessageLoop passes every message through IsDialogMessageW so Tab moves between controls, then translates and dispatches. When the list gets a WM_CHAR for a printable character, its type-to-find moves the focus row. It probably checks the keyboard state while doing so, sees Shift down, and treats the move like a Shift+arrow, extending the selection from the anchor. Shift is already used up in producing the capital, so the list should not also read it as a selection modifier. Rather than rewrite the list's incremental search or subclass it, I catch WM_CHAR messages aimed at the list handle with wParam at or above space. I dispatch each one with VK_SHIFT, VK_LSHIFT and VK_RSHIFT cleared in the thread's keyboard state, then put those three bytes back. The rest of the state is read fresh after dispatch, so anything the handler changed stays.

Control characters below space, such as backspace, tab and enter, keep the usual path. If GetKeyboardState fails, I just dispatch. Skipping IsDialogMessageW for these characters should do no harm, since WM_CHAR is already translated. The loop needs the list's HWND, so MainWindow needs a ListHandle accessor, and RunProgram passes it in. The test clicks row 5 (Banana), sends Shift+'Y', and expects only Yesterday to be selected.